ISNULL currently treats its replacement value the same way COALESCE does, so the result can disagree with SQL Server. A replacement text longer than a bounded first-argument text type is not cut. A shorter one is not padded to a fixed char's length. A fractional number is not cut when the first argument is an integer. ISNULL's result should always be in the first argument's type, as it is in SQL Server.

Right now firstNotNull renders every argument in the shared type t. Temporal and decimal arguments go through inType. Text arguments headed for a numeric type are converted. Everything else passes through largely unchanged. That is right for COALESCE, whose type is the common type of its arguments. ISNULL is different: its type is the first argument's, and the replacement has to be converted to it. Without that conversion, ISNULL(charCol, 'longer text') can return more characters than the column allows. A short value is not padded to char length. ISNULL(intCol, 2.7) keeps the fraction. I want a small predicate, narrowedTo, that says when the replacement truly needs conversion. Only that branch should run for ISNULL's non-first arguments, so the existing paths stay as they are.

The predicate returns false when the replacement's type is unknown. When t is a bounded text type (length >= 0), the value fits only if it is itself bounded text no longer than t. For a fixed text type, the base and length must also match exactly, or padding is required. When t is integer, any non-integer replacement needs cutting. String literals are converted at render time with convertValue and emitted as text literals. Other values go through f.convert. Tests should cover truncation, char padding, integer truncation of a decimal, an exact-match char that stays untouched, and COALESCE keeping its current behaviour.